A dock panel is not notified by its toolbar styler the way other styled clients are. When the styler it uses is freed, the panel should drop that styler and fall back to its own internal one. Otherwise it keeps using a styler that no longer exists.

Today TAdvDockPanel has UpdateMe(int), which takes the styler's dock colour and repaints, and SetToolBarStyler. It does not take part in the styler's client interface, IToolBarStylerClient, which TAdvCustomToolBar is also being made to implement. So the styler has no typed way to tell the panel about a change, or to tell it that the styler is going away. I make the panel inherit IToolBarStylerClient. StylerChanged simply forwards the TStylerChange code to the existing UpdateMe, so no repaint logic is duplicated.

StylerReleased needs care. It should act only when the released styler is the panel's own FToolBarStyler, and only when the panel itself is not being destroyed (csDestroying). In that case it calls SetToolBarStyler(nullptr), which should fall back to the internal styler. Toolbars, by contrast, ignore the release because they follow their dock panel. A test should use a recording client, and check that freeing an assigned styler leaves the panel on its internal styler with the dock colour applied.